Writing a job's output to an archive is slow because each file is compressed one at a time while the walk waits. The archive should be able to compress several files at once and let the walk keep going, without changing what the job reports. Every file still has to be counted, listed in the report and told to the observer in the walk's order. A file counts as copied only once its entry is really in the archive, and a failure still names the source and the destination. Folder destinations and dry runs must behave as they do now.

Today WalkFolder fetches each file and calls plan.destination.Put, which returns an error_code at once. On success it bumps job.summary.copied and bytesCopied, calls OnBytesCopied and Report, and sets a local `received` flag that it later passes to LeaveFolder so empty folders can be removed. All of that assumes the put is finished when Put returns. An archive that compresses on other threads cannot give that answer at that moment, so the walk's bookkeeping has to wait for an outcome that may arrive later.

The Destination interface is changing so that Put takes a completion callback, PutSettled. That callback runs on the calling thread, in put order, either before Put returns or during a later Put or Settle. I am adding a Settle that returns only once every put has settled. In the walker I move the success and failure handling into one helper, Settled. It takes a small PutFile record holding the source, the relative path, the size and the CopyDecision. A fetch error goes straight to Settled with that error, ahead of any earlier put that has not settled yet. A successful fetch hands Settled to Put as the callback. I considered having the walker queue the outcomes itself. The destination already promises ordering, though, and a second queue would just duplicate it.

Lifetimes are the main edge case. The callback captures job and plan by reference. That holds only because WalkTree calls plan.destination.Settle() after WalkFolder and before returning. The FetchedFile used to live on the stack, but a remote download may be read by the archive after Put returns. So I hold it in a shared_ptr that the callback also captures, and it is released once the put settles. PutFile copies the decision and paths for the same reason, since `decision` and `child` are loop locals.

The `received` flag no longer works, because the walker cannot know at LeaveFolder time whether an asynchronous put succeeded. FolderDestination now tracks this itself in a received_ set that it fills on a successful copy. Its LeaveFolder removes the folder when erasing the path finds nothing. ZipDestination ignores LeaveFolder as it did before. The PlannedDestination used in dry runs settles immediately. Callers and other implementations of Put and LeaveFolder elsewhere probably need the same signature update, and that still needs a look. ZipDestination::Finish should settle whatever is left before it writes the directory.

A test should write an archive from a couple dozen files of mixed sizes, some of them large, so that compression really overlaps. It should then check that the copied count, the byte total and the report entries come in the walk's order and match the archive's contents, and that a file whose entry cannot be added is reported as a failure in its place, not counted.